Long file paths in our message boxes run off as one unbreakable line, so the box grows very wide or cuts the path. They should wrap. A screen reader must still read the path as written, and copying the box's text must give back the exact path, ready to paste. Separately, closing a yes/no question without answering (Escape, the close button, Alt+F4) always counts as "Hayır". For the close question, "Evet" keeps the window open, so dismissing it closes the window and loses the unsaved count. Dismissing a question should pick whichever answer is harmless for that question.

Right now `prepare` sets the given text on the box as plain text. A path has no spaces, so the label has nowhere to wrap it. The project's path-break helpers fix that: `withPathBreaks` inserts marks the label can break at. But the marks then live in the label's text. That causes two problems. A screen reader would read the marked string, and a copy of the box would carry the marks into the clipboard. So the label always shows `shown`, and the two fixes go in only when the marks change something, that is, when `shown` differs from `text`. In that case I set the label's accessible name to the original text. I find the label by Qt's `qt_msgbox_label` object name, which is the handle Qt gives.

For copying, I can't intercept QMessageBox's own Ctrl+C, or a selection on other platforms. Instead I listen to `QClipboard::changed`. The notification may arrive late, while the box's loop is still running. I use the box as the connection's context, so the connection ends with the box. The handler only touches clipboard text that contains path-break marks, which leaves other programs' copies alone. If the whole shown text is there, I replace it with the given text, which restores it exactly. Otherwise, for a partial selection, I strip the marks. Writing the clipboard fires `changed` again, but the cleaned text has no marks, so the handler stops there and cannot loop.

For the questions, `setEscapeButton(QMessageBox::No)` is fixed today. Escape, the title-bar close and Alt+F4 all go through the escape button. A single default cannot suit both callers, so `askYesNo` takes the answer that dismissal should mean. The reset question passes No, so the count stays. The close question passes Yes, so the window stays open. The interface's signature changes with it. The fake in the tests needs the new parameter and a using-declaration, probably because the base keeps an overload it would otherwise hide. That still needs a look.

Tests should pin down three things. First, the accessible name of a box holding a long path equals the given text; the closing test already reads it through the accessibility interface via `shownText`. Second, a copy of the box holds no marks. Third, dismissing each question without a button gives the answer its caller chose.